When a different organisation signs in, the window shows a message about the new session while the previous organisation's person rows are still on screen behind it. Those rows should be cleared before that message appears, so old data never sits under the notice about the new session.

Today startAfresh in the main window calls ShowMsg with the "Você entrou como … da organização …" text first. Only after it does it run persons_->clear(), close and reopen FDMemTable2, reset Label5, disable Button3 and call FormShow. The message is modal, so the old organisation's rows stay visible under it until the user dismisses it. The fix is to move the ShowMsg call after the clearing and FormShow, keeping the same text. The Memo1 line and the reload stay after it. Clearing behind the dialog instead would not help, because the dialog blocks until it is answered.

The existing switch-organisation test already checks that the second dialog shown is the new-session message. I want it to also pin the ordering. I'll connect to FDMemTable1's stateChanged and, on the first switch to Inactive, record how many dialogs DialogTestHook has shown. That count should be 1, meaning only the yes/no question came before the clear and the session message did not. Guarding with dialogsWhenCleared < 0 keeps the first clear, because the table is probably reopened and reloaded afterwards.